After leaving a room, the player manager keeps some line-switching state from the session it just left. That state includes the list of lines to retry and the dates when lines were switched. A later join can then start from stale data. Leaving should reset all of this, so every new session begins clean.

In leave(), the code clears the user manager, calls m_bridge->leave() and resets the mic-before-reconnect flag. It does not touch m_idcRetryArray or m_hasIdcRetryArray. In leaveClearIDCAndReport(), the code turns off auto-change and live-play status and calls cleanAutoChangedICDTimerAndData(). It leaves the recorded switch dates in place. The header is probably gaining a std::map plus <ctime>, and those dates likely live in a map keyed by time, which would outlast a leave. I plan to empty the retry array and reset its flag right after the bridge leaves. I will also call clearChangedIDCDates() next to the existing cleanup in the report path, so each kind of state is reset where the session ends.

Edge cases: leave is called twice, or leave is called before any retry happened. Clearing an empty container should be harmless. A few points still need a look. The header now marks some members as readable from any thread, so I need to check that clearChangedIDCDates() and the retry array are only touched on a thread where clearing them is sound. I also need to check whether cleanAutoChangedICDTimerAndData() already covers the dates. Tests should join, trigger retries and switches, leave, then rejoin. They should assert that the retry flag is false, the retry list is empty, and no old switch dates affect the next switch.